Sheet layouts render and print with their own simplified painter, so they do not match the main view. Layers frozen in one viewport still appear in it. Lineweights are ignored and antialiasing is always on. Every layout rebuilds the whole model-space scene, even when the view has already built one. Layout output should draw model space the same way the interactive view does, with the same colour, lineweight and antialiasing choices. It should honour each viewport's own frozen layers and be able to reuse an existing model scene, so that large drawings print correctly and open quickly.

Today LayoutRender carries a private paintScene that walks a flat list of Primitives (Path, Dot, Text), converts colours through onPaper, and always forces antialiasing on. The constructor reads the layout's viewports and then, if there are any, builds the model-space scene by value into inner_. render() then paints that scene once per viewport under a clip, followed by the sheet's own objects. This is a second renderer next to the view's. It knows nothing of lineweights, linetypes, block nesting or culling, and it has to be kept in step with the Scene format, which is changing to spatially indexed geometry with items and layers.

I'll delete the local painter and call the shared paintScene from ScenePainter.h. A small optionsFor translates RenderStyle into PaintOptions: paper on, plus monochrome, lineWidth, lineweights, pixelsPerMm and antialias carried across. The paper rule in the shared painter still turns near-white colours black, so printed output keeps that behaviour. I could extend the old local painter to cover the new Scene instead, but that would keep two code paths drifting apart, and the point is that print and screen agree.

inner_ becomes a shared_ptr<const Scene>. The constructor work moves into init(). The old constructor still builds model space itself when viewports exist. A second constructor accepts a model scene that the caller already has, so the view or a benchmark can hand over its scene instead of paying for buildScene again. If a layout has no viewports and no scene was given, inner_ stays null, so painting has to check for that before it dereferences.

For per-viewport freezing I'll collect the group-341 values from each viewport entity. These are hex layer handles, parsed with strtoull, and a zero result is dropped. For each viewport I build a char vector that marks which of inner_->layers have a frozen handle, and pass it through PaintOptions::frozen. The vector lives on the stack only for the duration of that viewport's paintScene call, which is fine as long as the painter does not keep the pointer. I'll also split render() into render(), which sets up the transform and the outer clip, and a public paint() that takes a device transform and device area. The viewport rectangle mapped to the device is intersected with that area. If the result is empty, the model pass is skipped. If not, it becomes both the clip and the cull area handed to paintScene, so off-screen viewports cost nothing. The sheet's own objects go through the same call with the full area.

The viewport frame used onPaper before. Since that helper goes away, I'll inline the rule: black when monochrome, black when the colour's lightness is above 220, otherwise the layer colour. This is a lightness test rather than the old per-channel test, so a few pale tints may map differently. The antialias hint now comes from the style, and I set it just before the frame, because the shared painter may have changed hints while painting the scene.

Tests that fake a scene have to build the new form: a shared Scene with a closed Polyline Item, points in space.points, and bounds and extents set. A test should pin down that a layer whose handle is in a viewport's 341 list disappears in that viewport but still draws in another one. It should also check that a scene passed in is used without being rebuilt, that a viewport entirely outside the target area draws no model geometry but can still draw its frame, and that monochrome forces the frame to black.